The C++ extension sources don't match the project's formatting rules. One-line function bodies and over-long lines are scattered across files, and some includes are out of order. Reformat the code so it matches the configured formatter and diffs stay clean. Behaviour must not change.

In this file, stream_dealloc and wrap each have their whole body on the same line as the signature. The formatter's rules probably forbid short functions on a single line, so these two need to be expanded into normal blocks. The same pattern appears elsewhere in the extension: as_memory, as_dataset, as_file, the convert overloads, trace_from_file_descriptor and is_stream. Other spots need long calls re-wrapped to the column limit, trailing comments re-aligned, and the notes.h include moved into sorted order. I'm running the formatter across all the sources instead of fixing things by hand, because a one-off fix would just drift again.

This is a pure reformat. Every statement, call and return stays exactly as it is. No test exercises layout, so the checks are that the module still builds and the existing suite still passes, and I should probably add a format check so the code stays conformant.